The NEC-2 deck writer can only describe a straight horizontal wire running along x at one height. It uses a single segmentation for every frequency, and it says in a comment that insulation is not modelled. Users also want sloping and inverted-V wires at any plan angle, conductor loss, and an insulating sleeve in the model. Each band should get its own segmentation, so that segments stay within NEC-2's length rules for that band. The deck should also record in its comments exactly what was modelled, so a reader can check it against the report.

Today `WriteDeck` writes one structure. A `CM` line describes a horizontal wire along x at `m.height`, followed by a ground note and "CM insulation of the wire not modelled", then `CE`. Each entry in `m.wires` becomes a `GW` card with y fixed at 0 and z at the height, and only start and end along x change. After that come `GE`, an optional `GN`, one `EX` on `m.sourceTag`/`m.sourceSegment`, `PT -1`, an `FR`/`XQ` pair for every frequency step, and `EN`. Geometry, source and frequencies are all shared by the whole deck.

That single structure is the real limit. Segments have to stay within a twentieth of the shortest wavelength and at least eight radii long. With one structure for the whole frequency plan, the highest step decides the segment length everywhere. The model side is moving to `m.structures`, and each `Structure` carries its own wires, source tag and segment, band, frequency range, maximum segment length and the indices of the frequency steps it serves. The wires now run between 3-D points built from a `Hanging`: start and end heights, an optional apex, and a plan angle. The loads are an optional conductivity and an optional insulation, and the insulation becomes `m.insulationInductance`.

I write the structures in one deck and put `NX` between them, rather than writing one deck file per band. That keeps a single nec2c run and a single output to parse. Since `NX` starts a fresh structure, I repeat the full comment block before every structure so each one reads as a deck of its own. I build that block once in a helper and then add one line per structure naming its band, MHz range, segment limit and segment count. The comments state the shape word, the heights, the apex and its bend point from `BendAt`, the plan angle, the corners, the ground, the conductor and the insulation. `GW` cards take full from/to coordinates and reuse one radius string.

The coordinates come from cosines and sines of the plan angle. A right angle then leaves values like 1e-17, and those would print as noise. Anything with magnitude under 1e-9 prints as 0. Loss is written as `LD 5 0 0 0 sigma`, where tag 0 loads every segment. The sleeve is written as `LD 2` with only an inductance per metre and a capacitance field of 0. NEC-2 omits a zero capacitance, so no capacitor appears. Both cards appear only when the model has that load. The insulation text dereferences `m.loads.insulation` whenever the inductance is positive, so the model has to guarantee the two go together.

Some edge cases need care. `ShapeWord` needs a fallback return after the switch. A structure's step index is read with `at`, so a bad index throws instead of writing garbage. With no structures the deck would be just `EN`, and that is probably a state the model should never produce. The geometry test that assumed wires along x at one height, tags in order from x = 0, and one `EX` no longer fits. That test belongs with the segmentation code, which now grades segments outward from the source, and the report also needs lines describing the hanging, conductor, sleeve and structures.

The tests should read a deck back card by card. They should check one `NX` fewer than there are structures. They should check that the comment block repeats before each `CE`. `GW` endpoints should match the model's corners, with near-zero values printed as 0. `LD 5` and `LD 2` should appear in each structure exactly when their loads are set and never otherwise. Each structure should carry one `EX` and the `FR`/`XQ` pairs for its own steps only, and the deck should end with a single `EN`.